A plug-in tool cannot offer an options dialog today. When the user double-clicks a tool in the toolbox, the host has no dialog to show. Plug-ins should be able to attach a modal dialog to a tool for the host to open on double-click, and to ask which dialog is attached.

Today Tool lets a plug-in set its select, reselect and deselect callbacks and destroy the tool, but it cannot link a dialog to the tool. The host's ToolRecord stores toolset and owner and nothing about options. I'll give ToolRecord an optionsDialog field holding a window id, 0 when none is set. On Tool, setOptionsDialog takes a ModalDialog, and a forward declaration of it in the header is enough. optionsDialogId reads the id back. Storing the window id, not a copy of the kit object, lets the host look the dialog up in its own window model.

The setter does nothing when the host is missing, the tool is empty, or find(number()) fails. That means ToolRegistry needs a non-const find. The getter returns 0 in those same cases. Tests should cover these points:
- setting a dialog and reading back its id;
- getting 0 when nothing is set;
- getting 0 after destroy().